Every rule test suite declares the same script stream, output stream, ScriptDriver and Game reference by hand, and then reads printed output straight from the stream. Suites that are parameterized, like the income tax cases, copy the same setup as well. I want one shared setup that all of them use, so a change to the driver or to how output is checked only has to be made once.

Right now IncomeTaxTest extends TestWithParam<TaxCase> and declares an istringstream, an ostringstream, a ScriptDriver built on the two, and a Game& g taken from driver.session().game. The bank, papers, titles and remittance suites repeat that block, form-layout repeats it with a Session& session in place of the Game& g, and some add a GameState& s. The assertions read out.str() directly. The plain suites can derive from a shared testing::RuleTest base. The income tax suite is parameterized, so it needs the same members on top of TestWithParam. A base templated over its parent, testing::RuleFixture<::testing::TestWithParam<TaxCase>>, handles that without keeping a second copy of the setup. The fixture has to expose g, and s for the suites that use it, and the test bodies call Printed() instead of out.str().

In this file I drop the sstream and script/driver.h includes and include rule_fixture.h in their place. The tax test still compares the whole printed text with kCapMessage plus a newline, and prints it on failure. It should behave exactly as before, so the existing capped and uncapped cases are the check: they should pass unchanged, and each one should still see only the output its own run printed.